In the archive window, typing a new search keeps the row that was current from the previous search. Pressing Down then Enter can open the wrong practice, often one that is not the new search's first match. Tab inside the list also walks from cell to cell instead of going back to the search box. A new search should start at its first match, scrolled into view, and Tab or Shift+Tab should leave the list.

Today the textChanged handler on search_ only calls filter_->setQuery and updateTotals. The table's current index survives the refilter. In the event filter, Down or PageDown from the search moves focus to the table and selects row 0 only when there is no current index. Otherwise it reselects whatever row was current. So after moving to the second match, going back to the search and typing a new query, Down plus Return opens the old row position. The table also has tab key navigation on by default, so Shift+Tab moves between cells instead of returning to search_.

My fix is to select row 0 and scroll to the top inside the textChanged handler whenever the filter has rows. Then the existing "keep the current row" behaviour in the event filter is correct on its own, and I can shorten it to selectRow(std::max(0, row)) plus scrollTo so the row is visible. I'd rather reset at query time than always select row 0 on Down. Going back to the search without typing should still return to the row the user was on. Empty results leave the selection alone. The test should cover this sequence: search "anna", Down twice, Shift+Tab, retype "ANNA", Down, Return. It should then open bianchi.qdr, the first match, not the second row.